Ray traversal of the wide BVH is slower than it needs to be. Each node visit branches on how many children the ray enters and then sorts the entered children by entry distance, and those branches mispredict. Children should be visited in a near-first order without per-hit sorting or unpredictable branching. The traversal stack must stay large enough for the worst-case tree depth.

Right now nearestHit counts how many children the ray enters. With one it descends directly. With two it compares their entries and pushes the farther. With more it insertion-sorts them onto the stack. All of that branching depends on the data. I want each node to carry, for each of the 8 direction octants, its slots ordered farthest to nearest. The traversal then picks the octant from the sign bits of the direction, writes every slot onto the stack in that order, and keeps only the entered ones. That makes the nearest usually land on top with no sort. The builder has to fill this per-octant order for each wide node, probably alongside its SAH-driven collapse planning. Sorting per ray in a branchless way is the alternative, but a precomputed per-octant order is cheaper.

This changes the stack bound. Before, the traversal pushed at most kPackWidth − 1 entries per level, so capacity was (kPackWidth − 1)(kDeepestCostSplit + 32 + 1). Now it still leaves at most kPackWidth − 1 behind a level, but the deepest node writes all kPackWidth slots on top before it trims. So the capacity becomes (kPackWidth − 1)(kDeepestCostSplit + 32) + kPackWidth. A test should run rays through a maximally deep, fully packed tree and check the stack never overflows. It should also check that hits still match brute force for directions in every octant, including ones with negative-zero components.